Starting the program is slower than it needs to be. The program sizes and positions its forms several times before they first appear, and each time Windows actually moves the hidden window and sends its frame and position messages. The grid also asks for repaints of cells that are not on screen yet. Windows should get a form's final size and position once, as the form appears. The rule that keeps a form on a monitor must still see the frame the form will have.

Right now FormWindow::SetClientSize turns the client size into an outer frame with AdjustWindowRectEx and calls SetWindowPos at once, even while the window is still hidden. Position and KeepOnAMonitor read the frame back from Windows through FrameOf. The window is created hidden so that the show handler can read and set its geometry, but every setter is a real move. I want the form to only record its client size and top-left corner until it is first shown, and then hand both to Windows in a single SetWindowPos. That needs MoveTo, a Frame that is computed from the recorded values, a placed_ flag, and PlaceOnce, which the show path has to call right before the window becomes visible. That call site lives in another file and needs a look.

The rules in screenplacement.h still have to judge the frame the window will have. So a private PlacementFrame builds a WindowFrame from the recorded rectangle. It takes the title height from the frame around a zero client size. The constructor has to seed topLeft_ from the window's CW_USEDEFAULT rect. After PlaceOnce, everything falls back to live calls. Tests should pin down three things: Frame before placing matches what GetWindowRect reports afterwards, PlaceOnce is idempotent, and moves made after placing reach Windows directly.